A take can fail quietly or half-fail today. If no device accepts the chosen format, or buffers cannot be allocated, the take starts anyway and nothing is said. A full disk, a refused flush at stop, or the take's file being deleted or replaced from outside is either only partly reported or not treated as a failure. Two recorders writing numbered takes into one folder can claim the same name, and the second overwrites the first. Frames the device drops are never reported. The wanted outcome: every one of these stops the take, or refuses to start it, with one clear critical message, and gaps in the audio are made visible.

Today SetupCapture returns nothing. It calls SetupFormat and then sizes the level meters, ring buffers and disk stage without asking whether any device accepts capture_.record. An allocation failure in those buffers has nowhere to go. StartTake and InputMonitorClicked carry on regardless. I want SetupCapture to return bool. It checks the format with CheckWaveFormat first and sizes nothing for a format no device takes. It maps std::bad_alloc, or a false return from SetupCapture​Buffers, to kWaveNoMemory. It reports through WaveErrorReport. StartTake then goes to AbortStart, and monitoring simply does not start. I considered doing the check inside the ring alone, but writer_.Setup and levels_.SetupFormat allocate too, so one try block around all three is simpler.

OpenTakeFile currently deletes any file with the take's name and then writes a header or an empty file. Two recorders on one folder with sequential numbering both compute the same next number, and the second one wipes the first. Claiming the file belongs with the writer, because it must also remember the size it left so it can spot outside tampering later. So I move that into writer_.OpenFile, which returns a TakeClaim. When sequential numbering is on, the name is created exclusively. If the result is kTaken, I call NameForTake again and retry, capped at 100 tries so a folder full of stale names cannot spin forever. Anything other than kClaimed gets the same log and critical box as before.

Failure reporting is scattered. HandOff shows its own box, the final flush in FinishTakeFile shows another, and device errors go through WaveErrorReport, which may only log. A take that fails must say so exactly once, as a critical message, because front ends read that as "the take failed". I add StopOnError, which sets pendingStop only while recording and latches state_.failed so a second message never appears. StopOnWriteFailure wraps it for write problems, and HandOff and FailInCapture route through it. StartTake resets failed and LostFrames.

FinishTakeFile also has to stop trusting the file. If FileIntact says the file was deleted, replaced or cut from outside, I must neither trim it nor delete it, since it may now be someone else's file. In that case the take reports a write failure, and CloseFile gets told not to remove anything. A take whose file is intact but holds zero frames is removed, which covers an armed take that never triggered. I split the WAV tail into FinishWavFile to keep this readable.

The rest is ordering and visibility. StopTake finishes the file before CloseCapture, so a driver that hangs in its close does not hold staged audio in memory. StartTake shows the file name and locks the caption only after the file is claimed. Otherwise the retried name would be wrong on screen, and the failure path would need an unlock. ReportLostFrames compares ring_.LostFrames() against what has already been reported. It runs each capture tick and once more at stop, and sends only the new count to view_.TakeLostFrames.

Tests should pin down the following. An unsupported format refuses to start and shows one message. A name already taken in sequential mode moves to the next number and leaves the other file untouched. A file deleted mid-take is not recreated or trimmed, and the take reports failure. A full disk gives a single critical message and no second one at stop. Lost frames are reported once per increase. The old dead-buffer test relied on the tampering flags, so it goes. That path now calls StopOnError and probably needs a new test through a different fault.